The launcher can only start a Java application as a separate java.exe or javaw.exe process. It should also be able to run the application inside the launcher's own process, with in-process set in the settings. The application then runs as the launcher's process, with its standard streams going to redirection files. Every host, including the scripted test host, must be able to do this.

Today the LauncherHost interface only reaches the outside world through message boxes, the folder dialog and browser, runtimes, runProcess, foreground hand-over and window activation. Starting the application always means spawning a child process. To run in-process, the launch logic needs two steps it can call through the host. The first prepares the process: it makes the redirection files the process's standard streams, then loads the Java launcher's library beside the chosen java executable, and returns an empty string or the reason it failed. The second runs the application with the arguments, the program name and the java/javaw choice, and returns the exit code. The streams have to be in place before the library loads, because the runtime's C library probably takes its standard streams from the process's handles as it starts. That is why loading and redirection belong together in one call.

I keep these as pure virtuals on the host rather than calling the library from the launch logic directly. That lets ScriptedHost log and script the answers, SystemHost wire in the real library, and the logging wrapper forward both calls. An empty streams base name means no redirection. The run may never return if the application calls System.exit, so the caller has to save the settings, set the process record and write the log before the run. Tests should pin down the logged load and run lines, a scripted load failure, and the exit code passed through.